Three failures in the tunnel client need fixing. If the control connection was opened ahead of time and went stale before use, connect fails even though a fresh dial would succeed. A public connection that arrives before the local share server is listening should wait for the server and be served, not dropped. A control connection that stays silent past a configured idle limit should count as stale and end the listen, while a limit of zero keeps it open. Each case needs a relay test that holds it in place.

Today `connectBody` makes one attempt at `openTLS(true)`. If that attempt throws, whether a `TimeoutError` or any other `std::exception`, it logs a warning, records the error with `setLastConnectError`, and returns false. That is right for a real network failure. It is wrong when the socket came from `preSock`, a TCP connection opened earlier to save a round trip. If the peer hung up in the meantime, the handshake fails on a dead socket, the user sees a failed connect, and a plain dial would have worked.

My plan is to wrap the attempt in a small loop. Before each try I note whether a pre-opened socket is in play (`s->preSock >= 0`). If that first attempt fails, either way, I log at info level that the pre-opened connection failed and go round once more. On any later failure, or when there was no pre-opened socket, the old handling stays as it was: a warning, the recorded error, and false. I considered simply retrying every failed connect. I decided against it because a relay that is really down or slow would then cost twice the `networkTimeout` before the caller hears about it. The extra attempt exists only for the stale case, so only that case gets it. One thing I still need to confirm is that `openTLS` uses up `preSock` so the second pass really dials fresh instead of reusing the same dead descriptor. If it does not, the loop is pointless.

For the tests, the fixture needs two knobs. The first is a `heartbeat` member fed into `config.heartbeatInterval`, so a subclass can make the relay quiet. The second is an optional idle argument on the `client` helper, passed through as `controlIdleTimeout`. The stale-socket test starts a local acceptor whose thread accepts one connection and closes it at once. It dials that acceptor with `directDial`, waits for the hang-up, and hands the dead descriptor to the client with `injectPreTcpSocket`. `connect` must still return true, which proves the fresh dial replaced it.

The late-listener test picks a free port by binding a probe acceptor and letting it go. It connects a tunnel to that port and starts `listen`. Then it starts an async fetch through the relay's public port and sleeps a second before bringing up the share server. The body must come back as "late but served" with exit code 0. That pins down that the client's local dial waits or retries, not that it fails on the first refused connection. How the client does that waiting is in code I still need to check. The released probe port could in principle be taken by something else in that gap. I accept that small risk.

For the idle limit, a `QuietRelayTest` subclass sets the heartbeat to an hour. Within the test's time the relay is therefore silent. Two clients connect. The strict one uses 500ms and must finish its listen within 10s. The patient one uses 0ms and must still be running 1500ms after that. The patient wait starts only once the strict wait returns, so it covers the silence well past the strict client's limit. That shows zero really switches the check off, rather than only raising the limit.

I'll also include `boost/asio/ip/tcp.hpp` for the acceptors. Every test shuts its clients down at the end so the relay isn't left holding their ports.